Calc currently stores the eigen-decomposition inside itself: evals, evecs, the P^1/2 and P^-1/2 diagonals (sqrPI_ and _sqrPI), the --useplusI unshifted evals and the solver choice. Later stages read that hidden state, so it is unclear which stage produced the spectrum and which ones need it. The spectrum should instead be a value the driver owns and passes explicitly between the diagonalisation or recovery stage and the evolution stage. The tests for recovering a stored decomposition have to follow the new interface.

Right now MxRecover(p8) reads evecs.bin and evals.bin into calc.evecs and calc.evals. When there is no absorbing state it also fills calc.sqrPI_ and calc._sqrPI from p8. MakeEvolution then reads those same members, plus calc.spectrum_solver, straight off the const Calc. Calc is carrying derived results next to its configuration, which is why the header comment has to say that Calc owns the decomposition.

I'm moving that state into a Spectrum struct declared in calc/model/spectrum.h, with fields evals, evecs, sqrt_p8, inv_sqrt_p8 and solver. The struct uses a free-standing SpectrumSolver enum. MxDiagonalize and MxRecover each take a Spectrum& to fill, and MakeEvolution takes a const Spectrum&. I could have left the members on Calc and only renamed them, but that keeps the implicit coupling. Passing the struct as an argument makes the data flow visible at each call site, and Calc's own fields go back to being configuration and per-run bookkeeping. unshifted_evals_ also comes off Calc. Whether it becomes a Spectrum field still needs a look.

In this test file, ReadsTheStoredDecomposition builds a local Spectrum and passes it to MxRecover. It checks evecs and evals on the spectrum, and also that solver is SpectrumSolver::kStored, because a recovered decomposition should say where it came from. In the absorbing case both sqrt_p8 and inv_sqrt_p8 must be empty. Otherwise they must be exactly {0.5, 0.5, sqrt(0.5)} and {2, 2, 1/sqrt(0.5)}. The expected stderr text stays the same. The recover lambda in ReadFailuresComeBackAsStatus also needs a throwaway Spectrum so the failure-status checks still compile and run.